The benchmark that compares the open product editor's message-thread load against the generic editor's gives misleading numbers. One open window's share of a core can double between measured stretches on a shared machine, so the per-round median ratio swings from run to run. I want the benchmark to also report steadier comparisons: one built from the medians over all rounds, and one from wake-up counts, which barely move. More rounds should also cut the noise.

BM_OpenEditorMessageThreadLoad currently runs 9 rounds. Each round measures the product editor, the generic editor and the no-editor case. It reports the median share and wake-ups per second for each, plus "editor/generic" and "net editor/generic", which are medians of per-round ratios. The trouble is that an open window's cost is almost all waking up. JUCE's Linux peer probably wakes the message thread 100 times a second per window, and one window's share of a core can double between stretches on a shared machine. A per-round ratio inherits that swing from both of its terms, so the median over only 9 rounds still jumps around.

I don't want to replace the existing counters, because they stay meaningful and keep continuity. I'll raise rounds to 15 and add two counters. "pooled editor/generic" divides the product's median share by the generic's median share, each taken over all rounds. "wakeUps editor/generic" does the same with wake-ups, which don't swing. Both go through a small guard lambda that returns 0 when the divisor isn't positive, so an idle generic editor can't cause a division by zero. I'll also extend the header comment so readers know why the extra ratios exist. Nothing else needs to change, since medianOf already exists. A test run should check that both new counters appear in both the playing and idle variants and stay finite.